When a multi-device write runs while a value is still being typed in a field of the shown device, that typed value is not reliably taken into account. It can be missed by the edits, or booked to the wrong device once the table switches. The write should start from what the user has typed, and book it to the device it was typed on.

Right now write_devices works out every edit from device_value before it writes anything. An entry still open in a field of the shown device has not ended at that point. So an edit of the same row starts from the old text. The entry may then end later, after switch_device has moved the table to another device. Before switching, the code sets state.current_device to grid_device and calls track_parameter_changes. It never restores current_device, so the booking target stays changed after the write. The code also does not end the open entry before booking.

I plan to end open entries first, with end_open_entries, before the plan is built. Before the table leaves the shown device, I will call settle_shown_device in place of the hand-written booking. That helper ends entries again, books to grid_device and puts current_device back, and switch_device and add_device use the same path. Timer3 is stopped after settling rather than before. A test should type into a field without ending the entry, then write the same row. It should check that the edit starts from the typed text, that the change is booked to the shown device, and that current_device is unchanged afterwards.